Resolving input file names case-insensitively costs too much memory on large corpora. Each directory's listing is kept as a map of strings, and for a corpus of 100,000 documents that takes about ten megabytes. Lookups should give the same answers (exact name first, else the first ASCII-case variant in byte order) while using far less memory.

Today InputFileNames caches, per directory, a std::map from each entry's ASCII-lower-cased name to the first entry in byte order that has that form. That means two std::string objects plus a tree node per entry, about ten megabytes for 100,000 documents. I want the same lookup with a far smaller footprint. A sorted flat store does this: sort the entries by lower-case form, breaking ties by byte order, and keep only the first of each form. The kept names go end to end in one string, each ended by a NUL, with a vector of uint32 offsets. The header estimates about 1.5 MB. A hashed set would still pay for a node per entry, and a plain sorted vector of strings would still pay for a string object per entry.

The lookup uses lower_bound over the offsets with a comparison that lower-cases bytes as it goes, so nothing is copied, and then checks that the found entry has the same lower-case form. The comparison must treat bytes as unsigned so the sort and the search agree on non-ASCII names. Names are assumed to have no NUL inside. The offsets have to fit in 32 bits, which I only assert. listingOf becomes a static member because Listing is private. Tests should pin down that when several case variants exist, the one returned is the first in byte order. They should also cover a name with no match at all, and a name with non-ASCII bytes.